Ardour's LV2 build sends the position within the bar (time:barBeat) as a single-precision float. Our test host cannot reproduce that, so we have no coverage for it. The tick-grid check may also reject these slightly-off positions. We need a way to simulate this host and a test showing that events still land on their samples.

Today SimulatedHost can round positions to ticks and vary the tempo and bar-start style, but it always reports ppq at double precision. An LV2 host puts together the song position from a bar start plus barBeat carried as a float. The part within the bar therefore loses precision, which is about 1e-7 relative near a few beats. Our liesOnGrid helper calls a position a tick only within 1e-6 of a tick, so such positions can fall off the grid. I will give the host a chainable option with a matching bool member, in the same style as clockHeldAtZeroBeforeTheStart. In at(), when the option is on, I take the rounded ppq, find the bar start, cast the offset from it to float and back, and add it to the bar start.

I am modelling the float only on the in-bar offset, not on the whole ppq. That is the part LV2 actually narrows, and the bar start remains exact. The grid tolerance has to loosen to a thousandth of a tick. That is still far smaller than one tick, so it cannot confuse neighbouring ticks. The test should add a row to the existing events-land-on-their-samples table: 1920 ticks rounded down, with the tempo going from 120 to 60 at quarter 8, and the float option set. This matches Ardour's LV2.